Saving a chart picture as BMP or JPEG does not follow the rules the other savers of the program keep. The settings file and the grid text share one way of replacing a file: on any failing step the old file stays whole and no temporary file is left, and a save killed midway is cleaned up by the next one. The picture writers have their own private copy of this, which the fault tests do not reach. Pictures should be saved the same way and covered by the same tests. An empty picture should be refused with a clear message rather than written.

Today this file carries its own `ReplacingFile` class. It opens a temporary file next to the target, named from the target, the process id and an attempt counter. It writes with a loop that retries on EINTR, fsyncs (ignoring EINVAL and EROFS), closes, and renames over the target. Its destructor unlinks the temporary file unless the rename succeeded. `WriteFileReplacing`, and through it `SaveBmp`, use it directly. `SaveJpeg` releases the descriptor into an `fdopen`'d stream, lets libjpeg write through `jpeg_stdio_dest`, then does its own fflush, ferror, fsync and fclose bookkeeping before committing.

The trouble is that this is a second implementation of what `SaveFileContents` in platform/System.h already does for the other savers. Because the temporary name includes the pid, a save that is killed leaves a file behind that no later save knows to remove. The destructor only cleans up its own file, and only if it gets to run. The shared fault-injection tests arm failures on open, write, fsync, close and rename by file name, and they expect the temporary name the shared saver uses. The picture path uses a different name, so the tests cannot drive it. The JPEG branch is the worst of the two: errors are collected from three places through errno, and they are hard to reason about.

So I route both formats through the shared saver with a small `SaveBytes` helper. It hands the bytes over as a `string_view` and turns a failure into "Cannot write \"path\": " plus the reason the saver gives. BMP already encodes into a byte vector, so `WriteFileReplacing` becomes a direct call. For JPEG, I switch `CompressJpeg` from a `FILE*` to `jpeg_mem_dest`, so the whole file is built in memory first and then saved in one piece. I could have kept the streaming path and only aligned the temporary name. That would still leave two implementations of the replace-and-commit rules, and they would drift apart again. Holding a chart-sized JPEG in memory is a small cost.

The memory destination needs care around setjmp. libjpeg mallocs the buffer and hands it back through the out pointers, and it can do this even when compression then fails through `JpegErrorExit`. So `SaveJpeg` starts with `encoded` null and size zero, and frees the buffer unconditionally after the save or the failure message. Freeing null is harmless. I should confirm that `std::free` is declared through an include in this file. `CompressJpeg` still holds only plain C data, so the longjmp skips no destructor. Its comment should say that the caller owns the buffer.

`SaveBmp` gains a guard: an empty picture gives a bitmap no reader accepts, so it fails with "the picture is empty" before anything is written and the old file stays. An empty JPEG probably already fails inside libjpeg and comes back as "Cannot write JPEG". `Reason` stays for the load paths. The fault test's opening comment has to list `SaveBmp` and `SaveJpeg` among the savers. Its table of failing steps should move out of the single test so that it can be reused.

The tests should, for each picture format and each failing step (open, write, fsync, close, rename), start with an old file under the picture's name and run the save with that call failing. They should check that the save reports failure, that the old bytes are still there, and that no temporary file is left. A successful save should replace the file with something the matching loader reads back. An empty picture saved as BMP should fail and leave the old file alone.